Several of our button controls each carry their own copy of two pieces of painting logic: the arithmetic that places a glyph and caption inside the button according to Layout, Margin and Spacing, and the 8×8 dithered face painted behind a button held down in its group. The copies are near-identical but maintained separately, so a fix to one silently misses the others and the buttons can drift apart visually. I want every affected button to share one implementation of each, with no change to what is painted today.

Today TButtonGlyph::Draw measures the caption with a DT_CALCRECT pass, works out where the glyph and text go along and across the layout axis, then paints both inline. TVxCustomPopupButton's own TButtonGlyph::Draw repeats that computation: the Across test, the zeroing of Spacing when either the glyph or the text extent is zero, the three Margin/Spacing fallbacks for -1, the placement of GlyphAt/TextAt for each layout and the (size - extent + 1) / 2 centring. Separately, TSpeedButton::Paint, TVxCustomPopupButton::Paint and TVxSpeedButton::Paint each build their own function-local static dither bitmap (highlight where (X + Y) % 2, face elsewhere), set it as the brush bitmap, fill, and clear it again.

The placement code is the larger duplication. What differs between the two Draw methods is only how they paint: the speed-button glyph goes through PaintImage with the strip and count and draws its caption with DrawControlText, while the popup button's PaintImage takes only a point and state and its caption uses DrawTextInRect when disabled. So the shared part should stop at producing positions. I will pull it into a free function taking the canvas (needed to measure the caption in the current font), the client rect, the offset, the glyph size, the caption, the layout, the margin and the spacing, and returning the glyph's top-left corner and the caption rectangle, both already shifted by Client's origin plus Offset. The popup button computes its glyph size from FOriginal and FNumGlyphs and the speed button from its strip, so glyph size is passed in rather than derived. Before I swap it in I must confirm that the speed button's version of the arithmetic matches the popup button's exactly. It probably does, but any divergence would be a visible change for one of them.

For the dither I will make one free function that fills a rectangle with the shared bitmap and then resets the brush bitmap to nullptr. The conditions under which each button paints that face differ: TSpeedButton checks FFlat and FTransparent, the popup button checks FFlat and FMouseInControl, and TVxSpeedButton checks FTransparent, FFlat and PaintState and inflates the rectangle by 1 first. Those tests, and the inflation, stay at the call sites; the helper only fills. A side benefit is a single static bitmap instead of three.

Both helpers are declared in the shared header next to TButtonGlyph so the other units can call them, with a short note on what the placement returns and that a missing glyph is size (0, 0).

Edge cases worth keeping: an empty caption must give a zero text size without calling DrawText, which in turn forces Spacing to 0; a missing glyph likewise zeroes Spacing; Margin and Spacing both -1 split the free space into thirds; only Spacing -1 splits the remainder after Margin in two; only Margin -1 centres the pair. The speed button still skips text drawing for an empty caption, and the popup button still returns early in that case.

A test should pin placement for each of the four layouts under each Margin/Spacing combination, with and without a glyph or caption, and with a non-zero Offset and a client rect not at the origin, comparing against the values the old code produced. For the face, it should check the pixel pattern in a filled rect, including TVxSpeedButton's one-pixel-larger area, and that the brush bitmap is cleared afterwards.